Loading a large BIFF workbook whose sheets are mostly shared-string cells is slower than it needs to be. Every shared-string cell makes extra copies of its text on the way into the sheet. The sheet's text pool also grows one item at a time, so the strings already in it get moved again and again. Placing a cell should copy a shared string once, straight into the sheet. The pool should be sized up front from what the file says is coming. The writer's count must never change which cells are read, however wrong it is.

Today a LABELSST record goes through PutShared into PutText, and then PutTextStyled, and PutText and PutTextStyled each take a std::string by value. A shared string from sst_ is therefore copied into a temporary, moved along the chain, and moved again into Pool::Add, which itself takes T by value. On top of that, the sheet's text pool starts empty and grows by doubling, so every string already placed is relocated whenever it grows. ReadSst throws away the SST's first field, the total count of shared-string references, and that is exactly the number that would let me size the pools.

My plan is to make PutText and PutTextStyled templates that forward their argument, so a const reference to an sst_ entry reaches Pool::Add untouched. Add becomes a forwarding template too and builds the item with emplace_back, so the string is copied once, in place. A string read from a LABEL record is still an rvalue and is still moved. I also keep the SST reference count in a new member, sstRefsLeft_. Before reading each sheet I reserve room for that many texts, and after the sheet I subtract the number of LABELSST records it read.

The count is only what the writer claims, so it cannot be trusted. A claim of 0xFFFFFFFF must not lead to a huge reservation. I cap the reservation by what the sheet's bytes could hold: a shared-string cell takes 14 bytes, and the sheet runs from its offset to the next sheet's offset or to the end of the stream. ReserveTexts finds that end by scanning sheets_ for the nearest offset past raw.offset. The subtraction is clamped with min, so a count that is too low bottoms out at zero and cannot wrap around. One LABELSST record can count toward several sheets when the claim is wrong, but that only changes a hint. Since the reservation may be generous, I trim afterwards with a new Pool::Trim. It shrinks only when capacity exceeds twice the size plus 64, so a small overshoot is left alone and the common case pays nothing.

The counter tallies records, not cells placed, and counts only the branch where r.size is at least 10 and PutShared runs. Writing the same cell twice still counts both times, which is harmless for a hint. PutShared's InRange check may drop a cell, and that is fine too.

Other pieces move with this. Pool needs Reserve and Trim, and the header it lives in needs <utility> for std::forward. I am also marking PutNumberStyled and PutTextStyled gnu::flatten, since they run once per cell. Alongside this, RecordReader::Next gets an inlined fast path for records that are whole and not continued, with joining pushed out to NextJoined, and Sheet gets an EffectiveStyle overload that takes a slot already found. Those are separate speedups that ship with this work.

A test should show that the claimed count is only a hint. Claims of 0, 1, 5 and 0xFFFFFFFF must all load the same cells. The first sheet should mix LABELSST cells with numbers, and one cell should be overwritten so that the later text wins. The last sheet should run to the end of the stream, so the end-of-range fallback to stream_.size() is exercised, and it should include a LABEL whose text continues in a CONTINUE record, which takes the joined path in the reader.